The main window code marks its guard states (window ready, clock loading, layout loading) and the modified state with bare 0 and 200, and refers to status panels by bare index such as 6. Nobody can tell what a number means without hunting. Worse, when a save runs from the toolbar or on close, the guards are set and restored by hand around the call. If the save throws, the window is left "not ready" and "loading", and later edits are silently ignored. The values must be named, and the guards must be restored however the save ends.

Right now the main window and the project navigator write 0 and 200 straight into ws.UiReady, ws.ClockLoading and ws.LayoutLoading. UiReady at 200 means the window is ready. ClockLoading or LayoutLoading at 200 means controls are being filled from the model, so their change handlers must not write back. ModifiedFlag is reset with a bare 0, and the file status panel is ws.StatusPanels[6]. The clock panel's loading() tests ClockLoading >= 200. The meaning lives only in people's heads, and the same literal 200 means "ready" for one flag and "busy" for another.

The real fault is in closeEvent and saveFromToolbar. Each clears UiReady and sets ClockLoading to 200, calls saveFromMenu, then puts both back by hand. If anything under saveFromMenu throws, the restoring lines never run. The window is then stuck not ready, with the clock guard up, and edits stop reaching the model without any sign. Loadtoscreen in the navigator has the same shape around its whole fill, and showZoneNode does too around fillGeometry.

The project saving code already hints at the fix: a small UiReadyFence struct that clears UiReady and sets it back in its destructor. But it only knows UiReady and is private to that file. I'll replace it with one shared scope type in the workspace header, next to named constants: GuardSet and GuardClear for the guards, NothingTyped, TextTyped and ClockTextTyped for ModifiedFlag, and a StatusPanel enum for the panel indices. The type takes a flag, a value to hold during the scope and a value to leave afterwards. It has two named makers. FlagScope::loading raises a loading guard. FlagScope::notReady clears UiReady and sets it ready at the end. It is non-copyable; returning by value relies on guaranteed elision. I prefer this to wrapping each call in try/catch, which would repeat the restore logic at every site. In saveFromToolbar, resetting ModifiedFlag stays inside the scope, right after a successful save, as before. Loadtoscreen splits into a scoped call to a new fillFromModel, with statusChanged still fired after the guards drop, as it is today.

Some sites can't take a scope. openFile clears UiReady, and showFirstProgramAfterOpen sets it later. showEvent clears it at the start and sets it after Loadtoscreen, with early paths in between. OBJECT_TREEMouseDown clears ClockLoading only on some branches. Those keep plain assignments, just with the named constants. addProgram ends by clearing UiReady instead of setting it. That looks odd, but I'm only renaming there and will look at it separately.

Edge cases: SaveProject opens its own notReady scope inside the outer one in closeEvent and saveFromToolbar. It sets UiReady back to ready when it returns, before the outer scope ends. The old fence did the same, so behaviour doesn't change. The destruction order means ClockLoading clears before UiReady becomes ready. saveFromToolbar already did that; closeEvent did the reverse, but nothing runs in between, so it shouldn't matter. The status texts built in readDisplay and fillFromModel move into screenSizeText and registeredUserText and must give exactly the same strings.

Tests should pin down that a scope restores its flag when the body throws as well as when it returns. They should check the constants keep their old values (200 and 0), because project files and other checks compare against them. They should check that a failed save from the toolbar or on close leaves UiReady at GuardSet and ClockLoading at GuardClear. And they should check that the size and user panel texts come out unchanged.